Several dialogs draw their own light blue framed buttons. The login and user manager windows re-colour the result of the shared framed-button builder, and the password and about dialogs each carry a private copy of a builder with its own border width. The light blue framed look, with or without a raised edge, should come from the one shared builder, so the buttons stay alike and the duplicated code can go.

Today NewFramedButton sizes the button to the whole place and wraps it in a ButtonFrame, with no colour and no border. The login and user manager windows then set the light blue stylesheet on the frame and make the button flat by hand. The password and about dialogs each keep a local NewButtonFrame built on QFrame: one uses a Box frame with the button inset by 1 pixel and takes focus itself, and the other uses a raised Panel with the button inset by 2 pixels. I'll give the builder a small look value, defaulted so existing callers are unaffected. It carries a coloured flag and a border width in pixels. The button shrinks by twice the border, and ButtonFrame receives the border. Callers can also change the focus policy afterwards instead of needing another flag.

I'll add a named constant for the common dialog look, which is coloured with no border, so the login and user manager calls stay short. The password dialog will pass border 1 and set StrongFocus on the frame. The about dialog will pass border 2. ButtonFrame has to accept a border argument, and that needs a check. A test should confirm that the OK button's face is mostly the light blue rgb(148, 206, 236).